When the application starts without a document, or once the last document is closed, the drawing area is covered by a blank panel. A newcomer has nothing to click there and must find the menus to create or open a flowchart. That empty cover should offer the first step instead: start a new flowchart, open a file, reopen one of the recent files, or start from one of the bundled examples. An example should open as a new, unsaved flowchart that has nothing to save and no file to overwrite. While the help is shown, this page should stay hidden, and it should come back when the help closes.

Today the main window builds CoverPanel with an empty vertical layout. ShowCover(show) only toggles the panel's visibility and tells Drawing it is covered. It is called early in the constructor, before Recent exists. So with no document open, the user sees a blank area. The cover is also used while the help shows, so whatever I put on it must tell these two cases apart. I check show, that no document is open (OpenDocuments.IsOpen()), and that help is not shown (HelpShown()).

I put a StartPage widget into the cover's layout and make it visible only in that narrow case. Each time it becomes visible I refresh its recent list from Recent->Files().Paths(), so a file opened and then closed shows up at once. That means the first ShowCover(true) has to move below the creation of the RecentFilesMenu. I don't want the page to carry its own file logic, so its signals go to the existing DocumentCommands. New maps to New(), Open to Open(), and a recent entry to OpenDocumentFile(path). For an example I load the Flowchart through Examples::Load and pass it to a new DocumentCommands::NewFrom. NewFrom reuses New(), including the save prompt for a changed document. It stops if New() did not finish, then shows the chart, clears Modified and reports FlowchartReplaced. This way an example never points at a file on disk. If Load fails I do nothing.

HelpMode::Close currently calls ShowCover only in the document-open branch, and there it hides the cover. With no document it must call ShowCover(true) so the start page returns. Otherwise the area stays blank after the help closes.

Tests should check the following. The page is visible at startup and lists the example buttons. "Nowy schemat" creates "Nowy algorytm1" and hides the page, and closing brings it back. An example loads the expected block count unmodified. A file that was opened and closed appears as a recent button with its full path as tooltip and reopens. Help hides the page and gives it back. A unit test on NewFrom should cover a cancelled save prompt leaving the current edits untouched.